Translating plain text where few words are dictionary keys is slower than it should be. Today every such word still takes a lowercasing and hash step, and a filter test, before the translator finds that it goes out unchanged. We want a cheaper, branch-free first check of each item so that most unmatched words are let through at once. That speeds up the common case of ordinary prose.

The key table currently keeps a bit filter, m_filter, built from each key's KeyHash. mayHave tests it. That hash is of lower-cased keys, so an item must be folded and hashed before the filter can answer. In sparse text nearly every item pays that cost only to be turned away. I want a first look that works on raw input bytes. It should set the 0x20 bit of up to sixteen bytes, zero the bytes past the item's length, hash the two words, and read one byte of a table. A byte table rather than bits makes the lookup a single load with no shift and mask. Since the translator reads one entry for every item, that matters.

The table has to live in KeyTable next to m_filter and be filled once construction succeeds. I mark every key of up to sixteen bytes, folded the same way, and the empty item too. Longer items, and items with a non-ASCII byte, fall through on their own. Folding merges more than letter case: '@' folds to the same byte as '`'. That only adds false positives, never misses, so it is sound. The indexing reads sixteen bytes past a key's offset, which relies on padding in m_text.

A test should mix many plain, mixed-case words with real keys. It should confirm the output matches a reference translation, including keys that differ only in case.